The simulator keeps every correctly framed text it ever received, so one left serving all day keeps growing in memory. While a series or an automatic trigger is pending, the serving thread also wakes on a short fixed beat instead of sleeping until something is actually due. I want the command log bounded, with a configurable size, keeping the most recent texts oldest first and a count of all texts received. I also want the thread to wake only for a byte or a due event, and tests to be able to observe this.

Today `m_listLog` is a plain `QStringList` that `CommandLog()` returns whole and only `ClearLog()` empties, so nothing bounds it. `PollTimeoutMs()` takes no time argument. The model's old `IsBusy()` comment says the server then polls its clock more often, so while discharging or with a trigger pending the thread probably spins on a small fixed timeout. The model already offers `NextDue()`, so the exact sleep is available. I pass `now` into `PollTimeoutMs` and return the milliseconds until that point, or until the line state's own deadline, clamped to an int. It returns -1 when nothing is timed. Flooding keeps its fixed beat, and a hung-up side gets looked at on its own interval.

For the log I use a ring: append until the capacity is reached, then overwrite at `m_nLogHead` and advance it. This avoids dropping from the front of a list each time. `CommandLog()` rotates the ring so the oldest entry comes first. `SetLogCapacity` linearises the ring, keeps the newest entries, resets the head, and raises anything below 1 to 1. `ClearLog` resets the head and the logged counter. The counter `m_nLogged` counts every text, including ones that have fallen out of the ring.

Sleeping until a deadline has a cost: anything that moves that deadline from outside must wake the thread. That covers `SetAutoTrigger`, `SetTimeScale`, `GunPress` and `GunRelease`. The model's `IsBusy` should follow `NextDue()`, and every timed part of the model must show up there. A wake counter lets tests check several things. An idle simulator barely wakes in 600 ms. A three-discharge series wakes a handful of times, not hundreds. The ring keeps the newest texts across resizes and clears.